Pictavo keeps everything in ~/.local/share/Pictavo/ (or $XDG_DATA_HOME): settings, the log, and the temporary folder. The XDG base directory rules say settings belong under the config base, logs under the state base, and throwaway files under the cache base. We want each kind of file in its proper base folder, with the usual home defaults. Users upgrading from earlier versions must not lose their settings or log when the files relocate.

Today ZsGetDataDir builds $XDG_DATA_HOME/Pictavo/, falling back to ~/.local/share when the variable is empty or not absolute. ZsGetTempDir is simply "Temp" under that folder. The logger writes log.txt into the data folder. I am generalising the base-folder logic into one helper that takes the variable name and the home default. I then add config, state and cache folders, with Temp moving under the cache folder. I'm not just pointing each caller at a different variable inline, because the absolute-path rule and the directory creation should live in one place.

The migration is the tricky part. On first use, the config folder takes config.ini and config_mfc.ini from the data folder, and the state folder takes log.txt. A move happens only when the source is a regular file, not a link or a directory, and nothing of that name exists at the target yet. That way a newer file is never overwritten. If the data and target folders resolve to the same place, nothing moves. A rename can fail across file systems, so then I copy, and I remove the original only after the copy completes. The old data/Temp is simply deleted, since nothing in it is kept. It must not be deleted if it happens to be the new Temp.

In the log tests, the log now lives in the state directory. The "unwritable folder" test has to block XDG_STATE_HOME instead of XDG_DATA_HOME, and I'll rename it to match. The folder tests should pin down each base and its home default, that a relative base is ignored, and that the move happens once and never clobbers existing files.